The two-clients test waits badly for the server tree to settle after each round. It first sleeps a fixed write-back time and then waits for a fully clean tree until the settle deadline. A tree that keeps a leftover temporary, or a file a killed earlier run left behind, is never clean, so every round burns the whole settle time. The wait should end as soon as the client has had its chance to send what it wrote and the tree is either clean or has stopped changing.

Today `settled` polls `check_tree` every 200 ms until there are no faults, hidden files or temporaries (and, with `all`, every file converted), or until `settle_s` runs out (three times that with `all`). The two-clients test calls `sleep(write_back_s)` before it, so it waits for the write-back in two places. In the non-`all` case the only way out other than the deadline is a perfectly clean tree. A temporary that a run named, or debris from a killed run, stays until the next run, so such a round always runs to the deadline and the test gets slow for no gain.

I'm folding the write-back wait into `settled`: it records a start time and, without `all`, will not stop before `write_back_s + 1` seconds have passed, so callers can drop their own sleep. I'm also tracking what the server holds. I keep the last `Files` snapshot and the time it last changed, and I run `check_tree` on that snapshot. Without `all`, the loop stops after the write-back point if the tree is clean, or if there are no `.fuse_hidden` files and the snapshot has not changed for 2 s. Hidden files keep the wait going because FUSE drops them soon and they would skew the report. The `all` case keeps its strict rule, since a harmed tree must never count as settled. The deadline still caps everything, so a tree that keeps changing still returns the last report.

The sleep in `TwoClientsAtOnceConvertEachFileOnceOrReportIt` goes away. Other callers of `settled` that sleep for write-back first should probably get a look too. A test should pin down four things: a stable tree that keeps a leftover temporary returns after about write-back plus 1 s, with the temporary still counted in the report; a clean tree returns right after the write-back point; hidden files hold the wait until the deadline; and `all` still requires every file to be converted.